Exporting a large surface as STL needs far more memory than it should. Before writing, the exporter builds the whole printable solid in memory: a copy of every top vertex for the base, twice the triangles, plus the walls. The memory check then rejects grids that STL could easily hold, and big exports spend a long time building geometry that is written once and thrown away. STL should write the same closed solid, triangle for triangle and in the same order, without building it first, so larger surfaces export and finish sooner. The 3MF, GLB and PLY exports should work as they do now.

Today `ExportMesh` builds the top surface. When `print` is set it calls `CloseSolid(*top, 0.0f)`, which turns the top into a closed solid in the mesh. It checks `MeshLimitProblem` and hands the whole `TriangleMesh` to `WriteMesh`. Before any of that, `FullMeshBytes(grid, print)` estimates the peak as twice the top, plus the extra triangle indices, plus the corner lookup. STL never needs the solid as a mesh, though. It only needs each triangle's corners in sequence, so building the base and walls only to read them once is wasted memory and time.

My plan is to work out the solid's triangles without making them. `PlanSolid(*top, 0.0f)` gives a plan that knows its `TriangleCount()` and can fill in the corner places of any run of triangles. A new `WriteStlTriangles` pulls corners in batches through a callback. `WriteStl` already walked the mesh in batches, so changing its input to a count and a places callback is a small step. `WriteMesh` can then pass a callback that reads its own mesh. Streaming from a solid made by `CloseSolid` would not help, because the memory is already spent by then. The STL branch returns before `CloseSolid`, `mesh.millimetres` and `MeshLimitProblem`. That means the writer has to check the triangle count itself, through `MeshCountProblem` for STL, before it opens the file. Progress and cancel go through the same `writing` lambda that `WriteMesh` gets, so the two paths report the same way.

The memory estimate then has to depend on the format rather than a flag. For STL it is the top plus the corner lookup that planning the closure still needs. For 3MF it stays at the doubled top, extra triangles and lookup. GLB and PLY stay at the top alone. So `FullMeshBytes` takes the `MeshFormat`, and the call site passes `format` instead of `print`. A switch with no default lets the compiler flag any format added later. The colours are still computed for the top, and I leave that as it is.

The key property to test is equivalence. For each case where the existing `CloseSolid` test checks volume and base height, a plan from a fresh `FullTop` at the same base should give the same triangle count. Its `Places` from 0 should match the made solid's corner coordinates exactly, corner by corner and in the same order. Then a planned STL file is byte-for-byte what the made solid would give. The STL export benchmark should still produce a file, and since it writes gigabytes, the timing of both sides of its comparison should probably start from the same idle state.